The link-layer code (`Comm`, `ConTypes`, `UnitClassLimits`) now lives under the `halvane::link` namespace, which breaks this measurement tool. It still refers to the old global `Comm` and `ConTypes` and to `halvane::UnitClassLimits`, so it no longer compiles. Update it to use the new namespaced names so it builds and behaves exactly as before.

The tool sets up the port singleton through `Comm::CBasicTessikPort::Instance()` and brackets its work with `ConTypes::CreateUnits()` and `ConTypes::DestroyUnits()`. It calls `halvane::UnitClassLimits::SetForUnitClass(2)` and reads `RateCount()` to size the slot-rate header. The header that declares the port and the unit objects now puts them in `halvane::link::Comm` and `halvane::link::ConTypes`, and other callers use `halvane::link::UnitClassLimits`. So these unqualified or half-qualified names probably no longer resolve.

I'll spell out the full `halvane::link::` qualification at each use. The alternative is a `using namespace` at the top of the file, as one of the test files does. That gets awkward now that `ConTypes` is split across `design`, `diagnostics` and `link`, and explicit names leave no doubt which one is meant. This is a rename only, so the clock handling, the order of calls and the output should all stay the same. A test only needs to confirm that the tool builds, and that it prints the same rate header and RMS table as before.